When a configuration file or other file is replaced by renaming a new file over its path while we are reading it, we can return a truncated result. We return the new file cut to the old file's length. A config lookup can then give a wrong value, for example a clipped string. A file copy can produce a partial file that looks valid. A read that overlaps a replace should see either the old file or the new one whole, or fail outright. It must never silently pass off a mix as a good read. Rewrites happen at any time, so readers need this.

Today `CfgCopy::load` is handed a size that a lookup by path already produced. It allocates that many bytes plus room, and then calls `sw_file_load`, which opens the path again and reads exactly that size. The size and the bytes come from two separate lookups of the path. If a rename lands between them, we read the new file up to the old file's length. That read returns `size` bytes, so it looks like success. In the test, the 40-byte old file and the 80-byte new file give the value "ABCDE", which is the cut I want to rule out. The copy path probably has the same shape and needs a look too.

The cure is to take the size from the descriptor the bytes are read through. I will write a small `read_whole` helper that does the following:
- It opens the file once and uses `fstat` on that descriptor.
- It asks a callback for room of that size, then reads it.
- It then confirms end of file with `fgetc`, so a file grown in place fails instead of passing as whole.
- Sizes above INT_MAX fail.

I prefer this to re-checking the path's size after the read, because any check by path leaves the same gap. A retry loop is not needed either, since failing is acceptable.

`CfgCopy::load` becomes a member that allocates through a private `reserve`. Its `found` argument keeps one meaning: 0 still means the file is taken as empty without opening it, which set relies on for a missing file. Any other value just means "go read it", and the real size may differ. Callers that used the passed-in size afterwards must switch to a new `size()` accessor. If the file became empty, `reserve(0, room)` still works.

The test uses `renameat2` with RENAME_EXCHANGE in a thread to swap the two files as fast as it can. It first asserts that the file system supports the exchange. It reads through a path padded with "/." steps until it is at least 4000 characters, which slows each lookup and widens the race window. Over 300 rounds it counts results from both `sw_file_getCfgString` and `sw_file_copy`. It requires no cut results and at least one whole read, so reads may fail but may never lie.